Interval summaries from the monitor come out wrong at the start of each interval. A reading's level lasts until the next reading, so the last reading taken before an interval boundary still covers the first moments of the next interval. Today each interval is analysed only from its own readings, so that opening stretch is lost from the interval's figures. Each interval's summary should match what analysing the whole record over the same span gives, including that carried-over time. The check that the published summaries match the summary file should also hold up if the file's columns change.

Today `MonitorLog::closeInterval` builds its analysis buffer from `interval_` alone and then appends the next reading, if there is one, so the interval's last reading has an end time. That handles the end of the interval. The start is not handled. The timeline for an interval begins at its own first reading, yet the reading just before the boundary belongs to the previous interval and its level runs on into this one. The whole-record analysis counts that stretch, but the per-interval summary drops it. As a result measured time and the level statistics differ between the two analyses of the same span.

The fix is to keep that reading. I want a second buffer, `before_`, holding the last reading of the interval just closed, with its UTC offset. When the next interval closes, its buffer starts from `before_`, then takes the interval's readings, then the following reading. Copying a reading with its offset needs a helper on `Buffer`, since offsets are stored as changes indexed from a position. `addFrom` finds the offset in force at index i and adds the reading with it. I prefer this to pushing the prior reading into `interval_` when it opens. That would mix a reading from outside the interval into the one the event and sink code treat as this interval's own. After the summary is written, `before_` is cleared and refilled from the last entry of `interval_`, before `interval_` itself is cleared. That indexing assumes `interval_` is not empty when `closeInterval` runs, which I still need to confirm against the callers. On the very first interval `before_` is empty, so nothing is prepended, which is correct.

The test helper `engineRow` builds the expected row by slicing the whole readings from `start`. It must now do the same. When it meets the first reading at or after `start` and that reading is not the first of all, it pushes the previous reading ahead of it and sets `first` to that index. At index 0 there is nothing earlier, so the helper behaves as before. The existing gap check, which gives up when consecutive ticks are 1000 or more apart, still applies to the readings that follow.

The broker test currently hard-codes nine columns and rebuilds the expected JSON as an exact string, with field order and number formatting fixed. That comparison is brittle. The published figures should be parsed as JSON objects. Each file row should then be checked against them column by column, using the names in the file's header line. Numbers match within a small tolerance, strings match exactly, and an empty cell matches null. The `partial` flag must match whether the next line is the partial mark. The row width is checked against the header, not against nine. With this, the test no longer depends on number text or key order, only on the figures and names.

The tests should pin three things. Each summary row equals the engine's figures over the interval with the preceding reading included. The first interval, which has no earlier reading, is unaffected. The summaries arriving through the broker across a restart carry the same values as the file, and the stop-cut interval is flagged partial.